In the Territory Overview dialog, the Overdue months box always reads "months", so a value of 1 shows "1 months". It should read "1 month" for one and "N months" otherwise, updating as the user changes the value, so the label reads as proper English.

Right now the constructor of TfrmTerritoryOverview creates edtOverdueMonths with a range of 1 to 120, sets its value from OverdueMonths(dm), and then gives it a fixed " months" suffix. The suffix never changes, so at the lower bound of 1 the box reads "1 months". QSpinBox has no plural-aware suffix, so the suffix has to be recomputed whenever the value changes. I'll write a small lambda that picks " month" for 1 and " months" for anything else. I call it once after the initial value is set, because valueChanged may not fire for that setValue. Then I connect it to QSpinBox::valueChanged so typing or stepping keeps it current. Keeping this inline in the constructor avoids adding a slot to the class for one line of logic.

The test should build the dialog, check the default text ("4 months" with a fresh dm), then set 1 and expect "1 month", then set 2 and expect "months" back. The last step confirms the suffix switches in both directions, not just once. The test file needs the QSpinBox include.